File and folder names that hold characters beyond ASCII, control bytes (ESC, BEL, C1 controls) or direction marks such as a right-to-left override still reach some messages as raw bytes. The report, help, input-data and MultiPlot messages can then show an escape sequence or reverse the visible order of a name. Every message that names a file or folder should show the name's characters, with U+FFFD for each control and direction mark. A data set's title read from a file also needs care: the program's byte that introduces a non-Latin-1 character, followed by a right-to-left override's bytes, must not be drawn as a live direction mark on the plot or in the plot-labels dialog. The title must still keep its bytes and be saved unchanged.

There are two separate paths from bytes to the screen. File names already have a display form: `textio::nameText` turns a path's bytes into characters and replaces controls and direction marks. The file-name tests for the open dialogs show this working. But several messages seem to build their text straight from `path.string()`: "Report not written", "Report not shown", "Report files not found", "Help not found", the input-data editor's message and the MultiPlot reader's message. A folder name such as "Größe" followed by a C1 control, U+202E, ESC and BEL probably gets into those messages unchanged. I need to go through each message and check where its name comes from.

The second path is the program's own Latin-1 text. Today `textToUtf8` keeps a lone 0x9A as U+009A ("x\x9A" becomes "x\xC2\x9A"). Elsewhere 0x9A is the byte that introduces a character beyond Latin-1. So a title read from a file, "abc\x9A" followed by the three bytes of U+202E, can decode into a real right-to-left override when it is drawn. A title comes from a file or from typing, not from the program, so its bytes should be read as plain Latin-1. The 0x9A is a C1 control, shown as U+FFFD. The bytes E2 80 AE become â, U+FFFD (0x80 is also a C1 control) and ®. The wanted display is "abc\uFFFD\u00E2\uFFFD\u00AEgpj.exe".

I could clean the text inside the message box itself. But by then a name is just part of a sentence, and a raw path would show as mojibake ("\xC3\x83" is the sign of double encoding). It is better for each message to run its names through `nameText` where it puts the name in. For the title, the display conversion changes and the stored data does not. `core::DATASET_TEXT.PLOT_TITLE(1)` keeps the original bytes, and saving writes "Title : " plus those bytes. Opening the plot-labels dialog and pressing OK without edits must not rewrite the title from its shown form either. That is easy to get wrong if the dialog round-trips the text through QString.

Edge cases to cover: ESC, BEL, DEL and tab in names all become U+FFFD. C1 bytes 0x80–0x9F in Latin-1 text are shown as U+FFFD, while 0xA0 and above stay as they are. The MultiPlot case names a file taken from inside a list file rather than from the file system, so that text goes through the same display form. One message, "Report not written", needs a link owned by another user. Without root that setup fails, and the test should skip that case instead of failing.

A few other places have to agree with this. The report-folder refusal message now names `HTML_Report_Files/Dat_Logo.htm` and says it "was not written at the program's start". The tests that count link refusals need to look past that message. The Latin-1 unit tests also need their expected `textToUtf8` output changed from U+009A to U+FFFD.

The test I'm writing makes a temporary folder under that awkward name and removes its parent when it finishes. For each case it starts a `ProgramDriver` in a start folder under it and triggers the message. Then it checks that the message whose caption starts with the expected caption holds `shown(named)`, and holds none of the raw bytes: U+202E, ESC, BEL, C2 9A, or the C3 83 of double encoding. A second test puts the 0x9A title into a saved .qbl and reads it back. It then checks the drawn lines and the QLineEdits of dialog 112, the stored bytes, and the bytes after saving again.